The test tables in our suites close their brace-initialised arrays in two different ways. Some put a trailing comma after the last entry and then `};` on a line of its own. Others end with `}};` directly after the last element. This file, ClipTest, uses the dangling-comma form in several case tables, and so do a few sibling test files. We want every table initialiser in the tests to end the same way, with the closing brace right after the final entry. That keeps reviews and formatter runs free of noise. Nothing about what the tests check should change.

Several tables in this file currently end with a trailing comma after their last element, followed by a lone `};` line. These are the `shown` tuples in the rack-description test, the `cases` for host writes, the button-press sequences, and the status-to-fps-text cases. The elements themselves are fine. Only the closing shape differs from the compact `}};` form we want throughout the tests. With the trailing comma present, a brace-aware formatter generally keeps the close on its own line. That leaves the tables looking inconsistent with code that was written without it.

The fix is purely cosmetic. I drop the trailing comma and pull the closing brace and semicolon onto the last entry's line. I could instead keep the trailing commas everywhere and accept the one-element-per-line layout. But the goal is the compact ending, and removing the comma is what lets that ending hold. I won't touch element contents, ordering, or the loops that iterate the tables. The number and values of cases stay exactly the same. Aggregate initialisation is unaffected by whether a trailing comma is present, so each array's deduced size does not change.

A few spots need care. Some last entries are themselves nested brace lists spanning several lines, like the DescribeParts sequence described as "each piece refreshes its transfer". For those, the closing must attach after the entry's own final brace without unbalancing anything. The status table's last entry is split across two lines, and the close goes after its string literal. The same cleanup applies in sibling test files: the UTF-8 truncation cases, DescribeParts sequences, picture-scale cases, the stream-restart and unusable-address tables, and the describe-reply parsing and layout tables. Other test files probably still need a look for the same pattern.

No new test is needed, since behaviour is unchanged. What matters is that everything still compiles and every table-driven test runs the same cases with the same expectations. Re-running the formatter afterwards should leave these tables as they are.